The breeding planner panel never tells the player which keys it accepts. The frame shows only the goal, the obstacles and the pairs. The keys that apply right now should appear inside the planner's own frame, so players can find its controls without looking elsewhere.

Today drawPlanner frames the region and gives the whole inside to one Area. That Area is the height minus 2, by the width minus 4. Into it go the goal, then any bold obstacle lines, then the scrolled pairs once at least two creatures are grown. There is already a plannerKeys(state, garden) that returns key and description pairs, but the planner does not draw them. I want to reserve the last line inside the frame for them. Each key goes in reverse video, followed by its dim description. The content Area then shrinks by one line, so the pair scrolling keeps the highlighted pair above the keys instead of under them.

On a short panel the keys must not crowd out the goal. So I show them only when the inside height exceeds kGoalParts + 2, and otherwise draw as before. I am also renaming the parameters to row, column, height and width. That frees "row" in the body, so the running line counter becomes `line` and the obstacle loop variable becomes `obstacle`. The header comment needs the new names and should mention the keys line.

Tests should check three things:
- The keys appear on the row at row + height − 2.
- They are absent when the inside is at most kGoalParts + 2.
- Nothing is drawn outside the region, even when the text of the keys is wider than the panel.